Bed files with many breaklines take far too long to read, because every new breakline is checked for crossings against every one already accepted. Large node sections also read silently, so a user gets no sign of how far along the load is. Reading should stay fast on big files. It must accept and refuse exactly the same breaklines it does for small files, and the boundary section after them must still read correctly. Long node sections should report progress through the existing progress callback, as a fraction of the whole section.

As I understand the reader, each breakline record is probably tested against all earlier accepted segments. A segment that crosses one of them is refused and counted in `report.refusedBreaklines`. That is quadratic in the number of breaklines, which is fine for a handful and painful for thousands. Node reading, for its part, never calls `tin.progress`, so a large file gives no feedback.

For crossings I want a uniform grid over the segments' extent, used once the count is large enough. A small count can stay on the direct pairwise test. A sweep would also work, but a grid fits segments arriving one at a time, with each accepted segment dropped into the cells it touches. The risk is that the grid changes which segments get refused. So the test must be big enough to go through the grid path and must have a known answer. I use a 21 by 21 lattice of nodes. It has every horizontal unit side, which is 420 records, and both diagonals of each of the 400 cells. The first diagonal is kept and the second crosses it, so I expect 820 accepted and 400 refused. Segments that only meet at shared lattice nodes must not count as crossings. The grid has to respect that exactly as the direct test does. The boundary record after the breaklines must still come out as "1:1-2 0 0.5", which shows the stream position is right afterwards.

For progress, the reader needs a rough total before it starts. The input type gains a look-ahead view of the unconsumed text, so the node reader can count the remaining lines without consuming them. Then it reports every 65536 nodes with the fraction read so far. With 70000 nodes that gives exactly one call, near 65536/70000. The test uses CRLF endings so the line count cannot be thrown off by carriage returns. The tolerance of 0.01 leaves room for how the estimate treats the trailing line.

Other code still needs a look. Wherever the node section ends, presumably at the "." line, the count has to stop there rather than run through the rest of the file. Otherwise the fraction would be badly low for files with long breakline sections. I should also check that a missing callback is handled.

While I am in the bed-file byte test, I am rewording the comment on node 12. It will state the record's values directly: fixed, at (1000.5, 2000.25), elevation 101.3, roughness 0.05. That is clearer than pointing at the format documentation.